With two note windows open, clicking an inactive note makes it key. That same click then lands on the opacity, lock or design button that has just appeared, and it opens a popover or locks the note. A click whose only purpose is to focus a window should not press any of those buttons. The title-bar dots should still respond at once.

Right now NoteViewModel::setActive only flips m_active, refreshes authentication and emits changed(), and buttonsTakeClicks simply returns m_active. The window manager gives focus first and delivers the click afterwards. By the time the press reaches the opacity, lock or palette button, the view is already active and the button is visible, so the button acts on it. I will have setActive record when the window turned key, using m_clock, and the global pointer position passed in from NoteView::changeActive via QCursor::pos(). A new buttonsTakePress will refuse a press that arrives within kKeyClickMs and within kKeyClickSlop Manhattan distance of that recorded point. Checking time alone would also swallow a quick, deliberate click that a keyboard activation happened to precede. Checking position alone would block a user who clicks in the same spot later. Requiring both keeps the refusal narrow.

In NoteView::eventFilter I will swallow presses and double-clicks on those three buttons only. The dots keep taking presses immediately. The test should click, double-click and release each of the three buttons right after activating with the pointer over them, and confirm there is no lock and no popover. It should check that the zoom dot still posts tarnwickToggleZoom. It should check that the palette opens once kKeyClickMs has elapsed. It should also check that the opacity button opens when activation happened with the pointer over a different button.